When nearly every 16-bit value already has its own leaf in the big Huffman tree, all three repeat slots share escape 0. The encoder must then put the plain-0 leaf before the slot-0 leaf in preorder. It does this today by swapping their codes and lengths. The result decodes, but the heavier slot-0 leaf ends up with the longer code, so the stream is bigger than the optimal lengths allow.

I want this case to keep the optimal code lengths and still decode correctly. The tree-building part of HuffStartEncode, which has grown long and hard to check, should be split into pieces that can be followed one at a time.

Right now HuffStartEncode does everything in one block. It sorts the seen values and tries all eight slot masks through MakePlan. If fewer than three values are free, it falls back to mask 0 or mask 1 with escape 0 for every slot. It then builds the leaf list, computes Huffman lengths and a canonical code, fills the code tables, and writes the byte trees and the preorder. In the scarce case both plain 0 and slot 0 store the value 0. The decoder takes the earlier of the two in preorder as plain 0 and the later as slot 0. When the canonical order puts slot 0 first, the code swaps codes[plain0] with codes[slot0] and finalLengths with them. The tree itself is still written from the unswapped lengths.

That swap keeps decoding correct, because both leaves write the same stored value. But it gives each leaf the other's length. In the case that triggers it, slot 0 gets the shorter canonical code, which probably means it is the heavier leaf. After the swap, the frequent repeats pay the long code and the rare plain 0 takes the short one. plannedBits then multiplies the unchanged weights by the swapped lengths, so the cost it reports is higher than it needs to be.

My fix is to mirror the whole tree instead of swapping two leaves. Inverting every branch keeps every length. The code for leaf i becomes the complement of its canonical code within its own length. The preorder is then met in the opposite order, so reversing code.order is enough, and plain 0 now comes before slot 0 with nobody's length changed. Both leaves store 0, so the byte trees are unaffected. The tree shape written out follows the mirrored order. I should check that WritePreorder walks code.order together with the lengths in a way that stays valid for a reversed, non-canonical order; I expect it does, since the decoder reads the preorder shape directly. The mask for the complement needs care when a length reaches 32 bits, so I clamp to 0xFFFFFFFF there.

The other edge case is the extra slot-0 leaf. In the scarce case, if 0 is a plain leaf and slot 0 has weight 0, slot 0 still gets a weight-0 leaf placed after it. Without it, a lone stored 0 would read as slot 0. That rule stays. The mirror step then only has to act when both leaves exist and slot 0 comes first.

For structure, I'll split the work into four parts. ChoosePlan picks the plan and marks it scarce; the scarce flag replaces slotMask, which nothing read. MakeLayout builds the leaves, weights, escapes, lengths and code, mirroring when needed. FillCodeTables fills litCode, slotCode, plannedBits and storedBits. WriteTree writes the present bit, both byte trees, the escapes, the preorder and the end bit. HuffStartEncode then just chains them and keeps its return value of 4 × nodes + 12. PlanLengths loses its unused weightsOut parameter.

Tests should cover three things. First, a stream using every value, with 0 appearing once as a plain value and many immediate repeats going through slot 0, so that slot 0's canonical code is shorter than plain 0's; it must round-trip. Second, a random sweep over alphabet size, frame count and repeat rate. Third, a bit-for-bit check of the smallest tree, one value 1234 counted three times, comparing both the exact output bits and HuffTreeBits. That check catches any change in the on-disk layout caused by the restructuring.